Today the key command writes only 8-bit Targa, PNG or JPEG. It cannot produce OpenEXR or TIFF, so a deep-colour plate that should stay deep loses its depth on the way out. It also writes nothing but the keyed picture. I want OpenEXR and TIFF outputs, chosen by `--format exr|tif` or by the output's extension. Deep inputs should be read correctly, with user control over the input transfer curve and over straight versus premultiplied alpha. I also want an optional grey matte picture and a status view written beside the output, and a light-wrap option when compositing over a background.

The argument parser knows three output formats. `parseFormat` maps "tga", "png", "jpg" and "jpeg" to `OutputFormat` values. `extensionOf` gives ".png", ".jpg", or ".tga" as the fallback. `outputFormatOf` guesses from a single OUTPUT's extension and falls back to Targa, and it always uses Targa for a batch that has no `--format`. The `--format` help text and its validation error both list only tga, png and jpg. The header declares the enum with `Exr` and `Tiff` added, and the command struct now has fields for matte and status paths, input transfer, the alpha convention, EXR compression and light wrap. This parser has to learn to fill all of them.

For formats, I extend `parseFormat` with "exr", "tif" and "tiff", and give `extensionOf` ".exr" and ".tif". `outputFormatOf` learns to recognise ".exr", ".tif" and ".tiff". I keep the batch rule as it is, because a batch with `--out-dir` still defaults to Targa unless `--format` says otherwise. The help text and the error message must name the new choices, or users will be told exr is invalid while it works.

I group the new options in two helpers called from the key command's setup, following the existing pattern of `addFootageOptions`, `addRefinementOptions` and `addSequenceOptions`. The first group holds `--matte-out` and `--status`, each taking a file and refusing an empty one. The second group is "Deep colour". It holds `--input-transfer` with linear, srgb or rec709, left unset so the reader can default from the file. It holds `--alpha` with straight or premultiplied, stored as an optional bool so the EXR-premultiplied default can apply later. It holds `--exr-compression` with zip or piz, and `--light-wrap` as a number from 0 to 100 with default "0". I could have added format-specific flags to `--format`, but separate options keep each decision independently overridable. The optionals also let the writing side tell "not given" apart from an explicit choice.

Cross-option checks go into `finishKey`, next to `refusesSequenceOptions` and `refusesPlateOptions`. Light wrap only makes sense over a new background, so a positive `--light-wrap` without `--background` is refused. The views name one file each. With `--frames`, each view path must parse as a frame pattern through `parseFramePattern`. Without frames, a batch run is refused because one path cannot hold many pictures. The matte and status paths must also differ from each other. I deliberately leave PNG-versus-premultiplied to the per-output code: the others expose `refusalForAlpha`, and the decision depends on the actual output format.

Elsewhere, the runner copies the deep options into each `FileJob`, and clip commands reject the view options. The file keyer reads deep plates other than 16-bit PNG through an 8-bit adapter. Those pieces belong to other files, so here I only need to match the field names used in the struct.

Tests should check the following:
- "exr", "tif" and "tiff" parse, and anything else gets the new error text.
- A single OUTPUT ending in .exr or .tiff picks the right format, while a batch without `--format` stays Targa.
- `--light-wrap 8` without `--background` is refused.
- `--matte-out` without a pattern under `--frames` is refused, and so is `--matte-out` with `--out-dir` and no frames.
- Identical matte and status paths are refused.
- Bad values for `--input-transfer`, `--alpha` and `--exr-compression` are rejected.
- Omitted `--alpha` and `--input-transfer` stay unset.